The shipped three-talent table is not self-consistent. Some rows carry a class while their verdict line, description or three effect grades say something else, and the verdict lines repeat clauses. The class split should now be 26 吉, 13 平 and 86 凶, and the favourable rows should be exactly the auspicious filter's initial list. Separately, some surnames and pool characters have no five-element class, so stored rows show gaps such as "-水-木". The data needs correcting, and tests on the shipped tables should catch any of this coming back.

Right now the shipped-tables tests only check one thing about the SC table. ThreeTalentClassesMatchTheScore confirms there are 125 rows and that the class column equals threeTalentClass of the title. Nothing reads the verdict line (yy), the class (jx), the description, or the three effect grades jx1 to jx3. Those are the texts users actually read, and they have drifted from the class. Nothing checks the element table either, so a surname or pool character with no element quietly produces a stored string with an empty slot.

I am correcting the classes, which means the class-table test's counts change from 30 吉 and 9 平 to 26 and 13; 凶 stays at 86. The shipped-tables test should check the same split against the database itself, so the data and the code cannot disagree. The favourable set, meaning every row that is not 凶, must equal lists::kInitialThreeTalentList split on commas. That ties the filter's default list to the table, rather than to a separately kept copy that can go stale.

I want the per-row rules to stay simple and unambiguous, not a full re-derivation of the text. The verdict line must contain the phrase for its class: 属吉配, 吉凶参半 or 属凶配. The description must contain 属 followed by the class. A 吉 row may grade no effect 凶. A 平 or 凶 row must grade at least one effect below 吉. A 凶 row whose verdict never mentions 克 must grade no effect 吉, because smooth relations that still add up to an unfavourable configuration should not claim a favourable effect. Finally, the clauses of the verdict line after the colon, split on the full-width comma, must all be distinct. That catches the repeated phrases directly.

The clause walk starts two bytes past the colon, the same two-bytes-per-character assumption the pool stepping uses. It advances by the comma's own byte length, and it treats a missing final comma as the end of the line, so the last clause is still counted. I use ASSERT on the class being one of the three known values before looking up its phrase, so a stray class fails cleanly instead of throwing from the map lookup.

For elements, I walk every surname that tools::listedSurnames reports. Each one goes through splitCharacters so compound surnames are checked one character at a time. I also walk each of the four pools, Boys, Girls, StarBoys and StarGirls, two bytes at a time through characterPool. Every miss is collected and the test asserts the list is empty. The failure message includes missing.front(), which would be wrong on an empty vector, but gtest evaluates the streamed message only when the assertion fails, so it only runs when there is at least one miss. I also spot-check 钱 as 金, 吕 as 火 and 卞 as 水. These are the kind of surname that was missing, and the checks keep the filled-in values from being arbitrary.

Other data is being corrected at the same time: given names read as words (重阳), surname readings, and name-sense Kangxi strokes (周杰伦 now 8-8-10). Those have their own tests elsewhere. Here I only need the includes for filters, pools and surname_origin, plus algorithm, map and sstream for the counting and list parsing.